When a bouquet list file is damaged, for example cut off in the middle of a line, the loader skips the broken entries without a word. The user loses bouquets and cannot tell why. The error report should name the list file and the line numbers that could not be loaded. Marker lines carry no file on purpose and must not be reported. Bouquets whose file is missing are already reported and should stay as they are. Separately, "#DESCRIPTION" texts lose their DVB emphasis codes on reading. Receivers need those codes to show the marked part of a marker on small displays, so the text should stay as read.

Today `ParseBouquetList` walks the `#SERVICE` lines and skips an entry silently in three places. The first is when the split gives fewer than 11 fields. The second is when, outside Enigma version 2, a `FROM` is present but the closing quote cannot be found. The third is when the trimmed base name leaves the path at under two characters. A fourth skip, a file that does not exist, is handled by the `exists` callback. In `LoadUserBouquets` that callback already writes a "not found" line to the error report. So only the first three are real damage, and that is exactly where a cut-off list ends up: its last line is a fragment with too few fields or an open quote.

Markers are the exception I must keep out. A marker line has no file by design, and its second field is "64". I'll collect damage through a small local lambda at each of the three skips. It records `i + 1` as the line number unless `fields.size() >= 2 && fields[1] == "64"`. A fragment too short to have a second field counts as damaged, which is right. I keep the missing-file case separate, so nothing is reported twice.

For the interface, I'll add an optional `std::vector<std::size_t>*` to `ParseBouquetList` and record only when it is non-null. Other callers can then ignore damage reporting. I still need to check the header declaration and whether other callers or tests depend on a default argument. I considered having the parser write to the error report itself. It gets its text passed in and doesn't know the file path, so returning line numbers and letting `LoadUserBouquets` word the message keeps the parser testable. The message goes through `LoadRsFmt` with `rs::ListLinesNotLoaded`. It takes the list file's name, via `std::filesystem::path(listPath).filename()`, and a line list. That string resource has to exist in the message texts, hence the include.

The existing `DamagedLines` works from raw text, so it doesn't fit. I'll add a sibling that formats a vector of numbers the same way. It says "line 4" for one and "lines 4, 9, 12" for several, shows the first ten, and appends "and N more" beyond that. That keeps the report's wording consistent.

The description change is independent. `DescriptionText` currently returns `Utf8ToAnsiClean(Trim(line))`. That cleaning drops the emphasis control codes a receiver uses to pick the short display name of a marker. I'll return the trimmed bytes unchanged. Whatever displays or edits descriptions may have relied on the cleaned form, so the places that show them still need a look. The neighbouring helper that cuts text without splitting a UTF-8 character already suggests the bytes are meant to be handled as UTF-8.

Tests should pin down several things. A list whose last `#SERVICE` line is cut short reports that line's 1-based number. A cut inside the quoted `FROM BOUQUET` name is caught when the version is not 2. A marker with type 64 and no file is not reported, nor is an entry whose file is merely missing. A null pointer leaves parsing unchanged. More than ten damaged lines give the "and N more" tail. On the description side, a `#DESCRIPTION` with and without the colon keeps its emphasis bytes, and surrounding whitespace is still trimmed.